While a pick is pending, such as choosing the article to merge into, every move of the tree's selection counts as the choice. Arrowing through the rows merges into the first article the cursor lands on, or pops a refusal box on each group or on the source passed on the way. Only a deliberate choice should complete a pick: a click on a row or Enter. Escape should cancel the pick wherever the focus is in the window, and the status bar should say what the pick waits for so the user knows a pick is running.

Right now the tree connects `selectionChanged` to `FollowSelection(!m_bQuietSelection)`. Any selection change that does not go through `SelectQuietly` is treated as a tap, so a pending pick completes on it or refuses it. Arrow keys, Home/End, type-ahead and programmatic `setCurrentIndex` calls all count. During a merge pick, pressing Down once merges into whatever article is next, or shows "needs an article" or "into itself" with a message box. Keyboard users cannot reach a target, and the extra boxes are noise.

The fix turns the rule around. A selection change never chooses a target, so the connection always calls `FollowSelection(false)`, and `SelectQuietly` needs no flag: it becomes an ordinary select. The `m_bQuietSelection` member then has no use and should go. Choosing becomes explicit through a `Tap(index)` entry point. It selects the row if it is not already current; that selection passes through the connection harmlessly. Then it calls `FollowSelection(true)`. I considered keeping the flag and setting it around keyboard navigation instead. Every new way of moving the cursor would then have to remember it, which is exactly the fragility that produced this bug.

The taps come from the mouse and from Enter. In `mousePressEvent`, during a pick, a left press on a valid row counts as a tap only when it lands at or right of `visualRect(index).left()`. A press on the branch arrow still opens or closes the group through `QTreeView`. The matching release has to be swallowed too. Otherwise Qt sees a click on an already selected row and, if the edit triggers include it, starts editing the name. I keep an `m_bTapPressed` flag for that. The refusal path shows a modal box that may swallow the release, so I clear the flag at the start of every press, which stops a stale flag from eating a later, unrelated release. In `keyPressEvent`, plain Enter during a pick taps the selected row before the existing group and article handling, because Enter must not open a group or record an expense then. The header comment also names the context menu and a click on the grid row as taps. Those callers probably relied on the old implicit behaviour and still need a look to make sure they call `Tap`.

For cancelling, `Command::CancelPick` gets Escape as a window-wide shortcut and is added to the view. The action is disabled while no pick is pending, so Escape stays free for dialogs and the line editor the rest of the time. I should check that `UpdateCommands` really disables it outside a pick.

For the status bar, the view needs to say when a pick starts or ends and what it waits for. The `stateChanged` callback already runs `UpdateCommands`, so it will also emit a `pickChanged` signal. A `PickHint()` accessor converts `m_commands.PickHint()` to a `QString`, empty when nothing is pending. The main frame adds a plain-text label to the status bar, hidden by default, and updates it from that signal.

Tests should pin the following. Moving the selection keeps the pick and shows no message. A mouse click on a group or on the source refuses and keeps the pick. A click on another article merges. Enter on the selected row completes. Escape cancels. The status-bar label shows the hint during a pick and hides afterwards. The existing merge tests must switch from `Select` to a real click, since selecting alone no longer chooses.